Today the only way to run a child program with piped standard streams is the all-in-one call that feeds it a fixed input, drains both outputs to the end and waits for it to exit. Callers that need to talk to a child while it runs cannot do that. They might write to it gradually, read its output as it arrives, or keep it alive across several steps. We want a way to start a child with all three streams piped and hand back the child and its pipe ends to the caller. The existing one-shot behaviour must stay exactly as it is.

Right now command_output does everything in one place. It creates three pipes with pipe2 and O_CLOEXEC, spawns the program, and wraps the pid in a file-local Child class. It moves the parent's ends into a file-local Streams struct and resets the child's ends so the outputs reach end of file. Then it runs exchange, which feeds input and drains both outputs together, and finally waits. UniqueFd, Child and Streams all live in an anonymous part of this file, and Child cannot be moved. So nothing here can hand a running child to a caller.

The need is a spawn step that stops short of the exchange. I'll split command_output into two parts. spawn_piped does the pipe creation and the spawn and returns the process together with the parent's three ends. command_output becomes a thin caller of it that still does exchange and wait. That keeps a single spawning path, so close-on-exec, the PATH search and the signal state cannot drift between the two entry points. The alternative is a second copy of the spawn code next to command_output. That would duplicate the subtle part, which is closing the child's ends, so I don't want it.

To return these things, UniqueFd and Child move into the header, and Streams becomes a public PipedChild holding process, input, output and error. Child needs a move constructor and a move assignment. The move assignment has to behave like dropping the old value. I'll swap the pids through std::exchange into a temporary Child, whose destructor kills and reaps whatever this object held before. Both move assignments check for self-assignment. The UniqueFd one doesn't check today, and self-move there would close the descriptor and leave it empty. I'll move the out-of-line bodies of reset, the Child destructor and wait into this file. I'll also add explicit deleted copies on UniqueFd for clarity.

Closing the child's ends now happens implicitly. Once in->read, out->write and err->write are not moved into the PipedChild, they close when the Pipe objects go out of scope at the end of spawn_piped. The comment has to say this, because the explicit resets are gone. The only early return after a successful spawn would leak nothing either. If spawn fails, no Child exists yet and the pipes close on return. exchange changes to take a PipedChild& instead of Streams& and otherwise touches only the input, output and error members, so its logic stays as it is.

Edge cases are mostly about ownership order. In PipedChild, process is declared first, so it is destroyed last. The pipe ends close before the kill and reap. A child blocked on a full pipe therefore sees EPIPE or EOF and is killed anyway, so the destructor cannot block. An aborted exchange in command_output still drops the child, and it is still killed and reaped as before. Empty input still resets the input end inside exchange.

Tests should check that command_output gives the same status, standard output and standard error as before, with and without input. For spawn_piped, a test can write to input, close it, read output to EOF and then wait, and expect the child's exit code. A second test drops a PipedChild for a long-running child without waiting and checks that this returns promptly. A third checks that move-assigning over a live Child reaps the old one.